Finding a student from the main window opens him only in Student Master. Most students are looked up at the fee counter, so the find should offer Fee Deposit as well, and make it the default. Ctrl+F on the fee deposit screen should also find a student, as it already does on other screens that take one.

Today MDIFeeMain::findStudent offers a single choice, Student Master. It hands the found student to whatever screen it opens, through a dynamic_cast to StudentTaker. FrmFeeDeposit is only a QWidget, so even if the fee counter were offered, nothing could be handed to it. I will make FrmFeeDeposit also a StudentTaker and give it a takeStudent override. That override first leaves show mode with done() if a receipt is on display, then passes the enrol number to FeeSearchPanel. The panel gets a take() method that choose() also uses, so a student chosen from the main window and one chosen in the panel both go through the same studentChosen path. Going through one path is better than setting the enrol combo directly, because that combo is set in a single place. The listed enrol numbers are of no use here, so I ignore them.

The panel also gets findOnKey, wired up in wireParts, which makes Ctrl+F work on the screen. findStudent will build its choices from the user's rights, with Fee Deposit first so that Enter picks it. If the user has no right to either screen, the message names both. While I am in this file I will replace chosenYear with Amount::whole on the year combo. Tests should check three things. Enter opens the student at the fee counter with his enrol number and name filled in. Without the Fee Deposit right, Student Master still gets him. Ctrl+F on the fee deposit screen finds him.